When an office run has no accountant login, each client logs in with their own username and password. Those clients do not get their own retrieval log and diagnostics the way accountant-run clients do. Nothing guarantees that one client's portal session stays apart from the next. Each client should start with no cookie and leave nothing behind, and a refused login should fail only that client.

In `ClientYears`, the no-accountant branch fills `batch.credentials` from the request and returns `RetrieveYears(portal_, batch, ...)` straight away. That happens before the client's `RetrievalLog`, the `ForClient` navigation options and the `BackToRunLog` guard are set up, so these clients never get their own log or diagnostics folder. `RetrieveYears` works on `portal_` as a whole. Whatever it does at the end, whether it quits the browser or leaves a session open, is probably wrong for a run over many clients. I would rather not start a fresh browser per client, and I must not carry one client's cookie into the next.

My plan is to build the credentials once for both cases. That means `*accountant_` or the request's user and password with an empty tax number, and then the request's tax number on top. Both paths then share the per-client log, navigation options and the guard that restores the run log. After the guard, the own-login case calls a variant that runs the batch on the kept `navigation_` with the client's log. At the end it logs out and keeps the browser with its session thrown away. If the run is closing, it quits the browser. The accountant path after that point is left as it is. The test should change one client's password in the simulated portal. It should then check that only the two good logins appear, in register order, and that the refused client is reported as failed while the others are retrieved. It should also check that each client's first request carries no cookie and that no request reuses an earlier client's session.